The program's command line cannot back up or restore a database folder. A scheduled task has no way to take a regular backup without opening the window. Putting an earlier backup back is a manual file copy, and nothing checks that the file is a whole, current database of this program. I want a command that makes a backup of a folder's database into its backup folder, keeping the newest 30. I also want a command that restores a named backup file over the folder's database only after checking it, keeps the replaced database beside it, and refuses while the database is in use.

The command table in commands() has entries for window, database creation, copy to server, demo, screenshot, report, help and version. Each spec gives a name, one operand, an optional second operand, a help text and options. parse() reads the second operand into r.server when a spec has one, since only --copy-to-server used it for its CONNINFO. run() switches on Command to dispatch. A backup command needs only the FOLDER operand. A restore command needs FOLDER and BACKUPFILE, so it is the second user of operand2, and its value must not land in server.

I am adding Backup and Restore to the enum, a backupFile field on Request, and two table entries. The table entries give the help text: the newest 30 are kept, and a restore is refused while the database is in use. In parse() I pick the destination field from the spec's command and keep the existing "needs its ... after ..." error path. A per-spec target field would be more general, but with only two users the conditional is enough. run() hands off to backupNow and restoreBackup, which probably sit in a new CommandLineBackup unit next to CommandLineNewFolder. They print to out() and err() the same way the other commands do. The real work is DatabaseMaintenance::restoreFrom. It refuses a backup that is damaged, from a newer version, or missing tables. It throws FileInUse when connections are open, and it returns the kept copy's path. The command should report that path, or nothing when there was no file.

Tests should pin down several cases. --restore FOLDER BACKUPFILE fills backupFile and leaves server empty. --restore with no BACKUPFILE fails with the "needs its BACKUPFILE after FOLDER" message. --copy-to-server still fills server. --backup takes no second operand. The help text lists both commands.